When the agent saves config.xml and finds the file was edited by hand, it copies the edit aside and then renames its new file over config.xml. Copying takes time. An edit that lands during the copy is lost when the rename replaces it. Any edit made while a save is running should be kept aside, never dropped. If the file keeps changing, the save should give up, leave config.xml alone and report why.

Right now keepEdit runs the kBeforeRename hook and compares config.xml's state with `last`. If the state differs, it calls KeepEditedCopy once and goes straight on to the rename. KeepEditedCopy reads the document into a local FileState and throws that state away. So nothing checks whether the file changed while the copy was being made, and a second edit made during the copy is silently replaced. I'll make KeepEditedCopy return the state of the version it actually copied, read from the same descriptor. Then keepEdit can loop: compare the current state against what was last seen or copied, copy again if it differs, and stop when it matches. Re-checking against `last` would not work, because after one copy the file always differs from `last`. The loop needs a cap so a file that changes continuously cannot stall a save. I'll use five copies, the same number of tries static.csv's writer makes before giving up. Past that, the save fails with its own message and notKept set, and config.xml is not written.

The header comment needs updating, and a new kCopiedAside stage goes into WriteStage so tests can inject edits between copies. The "edited" word moves to a shared constant, probably so a startup sweep can find these copies. Tests should cover: one edit during the copy gives two copies and the save succeeds; a replace followed by an edit does the same; an edit at every copy gives five copies and the save returns false. Each injected edit needs distinct bytes.